The command source files format short one-statement functions and switch cases inconsistently with the rest of the codebase. Trivial wrappers like cmdDoEvents and the register functions take three lines each. I want them collapsed to single lines so the files read compactly and consistently. Behaviour must not change.

The timing commands file has cmdDoEvents, which only calls e.pumpMessages(), and registerTimingCommands, which only calls table.add(kTimingCommands). Each one is spread over three lines. The same thing happens in the font, image-load, draw, string, blit, core and sprite command files. Thin wrappers like cmdBmpload/cmdBmpload2 and cmdFull/cmdFulla, and switch cases with one statement each, take far more vertical space than their content needs. The real need is a formatting style that allows short functions and short case labels to sit on one line. Reformatting the whole tree in one pass keeps every file consistent, which is better than editing only this file by hand.

Nothing semantic changes. The function bodies, the kTimingCommands table and the namespace closings stay exactly as they are. The only thing to verify is that the build still compiles and the existing command tests pass unchanged. No new test is warranted, since there is no behaviour to pin down.